Startup is slower than it needs to be. The window only appears after the startup and cursor pictures are decoded, and each input event measures the help page even when it is hidden, which forces an unneeded layout. The window should appear sooner, and hidden help should cost nothing.

Today `Deliver` passes `plat_.HelpPageHeight()` to `WindowTakesInput` on every event. Measuring the help page lays it out, so even a hidden page gets laid out during early input such as startup keys. Only a shown help page can scroll, so I pass the height only when `ctl_.help.Visible` and 0 otherwise. This needs a check: `WindowTakesInput` must treat 0 as "nothing to scroll" and must not divide by it. Also, help that becomes visible later must still get its real height on the next event.

In `ShowStartupPicture`, `ShowWindow` runs only after both `LoadPicture` calls. I move it ahead of them, so the window manager can map the window while the pictures decode. The first pass then presents the picture once it is ready. A test should pin down the new call order and check that the startup deadline is still taken from `plat_.Now()` after the loads.